The Trash tile reports "Vide" (empty) when the Trash holds only items that weigh nothing, such as an empty file or an empty folder. The same holds on the smart scan page, which hides the switch for emptying the Trash in that case. The user still sees those items in the Trash and cannot get rid of them here. The Trash should count as empty only when it has no entries.

Separately, after the pages remove files, the dashboard keeps showing stale junk and Trash figures until the next slow refresh.

Today refreshSlow measures the Trash with junk::trashSize, which returns an optional byte count, and publishes it as trashSize_. Everything downstream decides on that number. On the smart scan side, emptiesTrash requires `*trashSize_ > 0`, and the tile treats 0 as empty. The cause is that zero bytes and zero entries are the same number there. An empty file or an empty directory in the Trash weighs 0, so a Trash full of such entries looks empty.

I'll switch to junk::trashContents, which gives both size and entry count. The monitor then keeps trashEntries_ next to trashSize_. I write trashEntries_ just before publishing the size and expose it under the same trashSizeChanged signal, so listeners see a consistent pair without a second signal. When the Trash is unreadable, entries fall to 0 and the size stays absent. SmartScanModel gets the same treatment, plus a trashToEmpty check on size-or-entries. trashTile takes the entry count so it says "Vide" only for a truly entry-less Trash.

For staleness, the monitor connects to Notifier::filesRemoved in its constructor and calls refreshSlow, but only if isStarted(). An idle monitor should still do no work at construction, and the header comment needs to say so.

Tests should pin down three things. A Trash holding a 0-byte file and an empty folder measures size 0 with 2 entries. Both values arrive in one trashSize signal. After emptyTrash, the entries fall back to 0. The existing tests should also assert the entry count for a normal Trash and 0 for a home without a Trash.